When a teacher prints a class set of division worksheets in column form, with mixed remainders and answer keys, there is no dependable way to reproduce one sheet from the set later. Each sheet should print its own seed (labelled 编号), and running with that seed alone should rebuild exactly that sheet and its key. That way a lost or damaged copy can be replaced.

With --sheets=N and a --seed, the tool writes numbered files such as 除法-1.TXT and 除法-2.TXT, each with its answer key beside it (除法-2答案.TXT). What I need to confirm is how each sheet in the set gets its randomness, and whether the value the sheet prints under 编号 is the one that actually drove it. If the sheets share one generator stream, or are seeded from the base seed in a way the printed number doesn't capture, a single run with --seed=<printed> will not match. The division path with --vertical and --remainder=mixed probably draws extra random values for remainders and layout, so that is where drift would show up. The fix I have in mind is to derive a distinct seed per sheet up front, build each sheet and its key entirely from that seed, and print that seed. I'd rather do that than print the base seed plus an index, because the sheet's own number should be enough on its own.

The test should run three sheets with seed 12 as UTF-8 text. It then reads 编号 from the second sheet with a regex and regenerates that sheet alone with the same options. Both the sheet and its key must match byte for byte. It should also check that sheets 1 and 2 differ, so the per-sheet seeds really vary, and that the key holds all 20 problems.